Reading a value array from text handles each element type with its own hand-written routine, and so does writing an element back as text. There are eight near-identical parsers and six integer text functions. Only the byte types check their range explicitly. The other integer types rely on whatever limit each Qt conversion happens to apply. I want one consistent rule: an integer element is accepted only if it is a decimal number within its type's range, and rejected otherwise. The text of every element should stay exactly as it is now. This keeps the behaviour predictable and much easier to maintain.

Today ParseElement is declared as a template but has eight explicit specializations. GLbyte goes through toInt with a hand-written check against -128 and 127. GLubyte goes through toUInt with a check against 255. GLshort, GLushort, GLint and GLuint call the matching Qt conversion (toShort, toUShort, toInt, toUInt) and trust it to reject overflow. GLfloat and GLdouble use toFloat and toDouble. Every routine writes the value only when parsing succeeds. ElementText has six integer overloads, and most of them cast to int before calling QString::number.

The real rule underneath all of this is simple: parse decimal, then fit the result into T. It is just spelled out eight times, with the range check in a different place each time. I would rather have one template with if constexpr. Floats and doubles keep their own conversions. A signed T is parsed wide with toLongLong in base 10 and compared against std::numeric_limits<T>::min() and max(). An unsigned T is parsed with toULongLong and compared against max() only. Each comparison stays within one signedness, so there are no mixed-sign warnings. The narrowing cast happens only after the check passes. I considered keeping the specializations and only adding explicit bounds to the four that lack them, but that keeps the duplication that caused the inconsistency. A separate traits table would spread one idea across two places. if constexpr needs C++17, so I should confirm the project's build already targets it.

For ElementText, an integral-only template that hands v straight to QString::number gives the same output as before. signed char, unsigned char, short and unsigned short all promote to int, GLint matches int exactly, and GLuint matches uint. So a GLubyte still prints as a number and not as a character, and GLbyte -128 still prints as "-128". The float and double overloads stay as non-template functions. An exact-match non-template overload beats the template, so they keep winning. I add a static_assert so that any non-integral type reaching the template fails at compile time instead of being printed silently.

There are edge cases to watch. Negative text for an unsigned type has to be rejected; I expect toULongLong to refuse a leading minus, but a test should confirm it. Text that does not fit even in 64 bits fails inside the wide conversion itself, which is the right result. Parsing stays base 10, so hexadecimal text is still refused. On failure, value is left untouched, just as before, because it is assigned only when ok is true.

Callers see nothing different. The template's signature is the same one the specializations filled, and ArrayText and the array readers should need no edits. I still want to check that every element type these functions are instantiated with is one of the eight. GLboolean is the same type as GLubyte, so it is covered.

Tests should pin down both ends of the range for each integer type: the minimum and maximum are accepted, and one past each is rejected. The cases are GLbyte 127/128 and -128/-129, GLshort at 32767/32768, GLushort at 65535/65536, GLint and GLuint at their 32-bit limits, and "-1" for every unsigned type. They should also check that float and double text round-trips with six and fifteen significant digits, and that integer element texts, including byte extremes, match what was printed before.